The agent's --broker accepts only one mqtt:// or mqtts:// URL. A shop pointed at a broker cluster is stuck when its one node is lost. --broker should accept the cluster's nodes as comma-separated URLs, tried in turn, so the shop can move to another node.

Today the header declares only ParseBrokerUrl, and Options holds a single BrokerAddress, address, which Check fills from --broker. That leaves nothing to fall back to. I'll declare a list parser beside ParseBrokerUrl. It returns every address in order, or a problem string, built the same way as BrokerReading. Options gets a brokers vector, and address stays as the first entry so the code that reads it keeps working. The connect loop then steps through brokers after each failure.

The list parser splits on commas, trims each piece, and passes it to ParseBrokerUrl. A trailing comma gives an empty URL and has to be reported as an error. The TLS setting is shared by every node, so mixing mqtt:// and mqtts:// is refused. The tests should check that the order is kept, that an IPv6 host with a port works, that the default port is 8883, that mixed schemes and a trailing comma are rejected, and that options.address is the first broker. The usage text needs a line about the list.